Add a unit test for the pulse effect record in the client simulation. Today no test covers how a pulse behaves. The test should show that short and long pulses end on their own, and that a long pulse swells while a short one does not. It should show that restarting a running pulse keeps its drift and that the colour depends on kind and on how much of the pulse is left. This guards the effect against regressions.

The pulse logic now lives in its own header, client/sim/pulse_record.h, so it can be tested directly instead of only through whatever drives it. I add a test, outside the anonymous namespace, next to the other simulation tests. It pins these things. A fresh record is not Running(). After Start(false), stepping with a point counts exactly 25 ticks before Step returns false, and level stays at 1.0f. After Start(true), two steps with a null point raise level to 1.0f + 0.01f + 0.05f. That also checks that Step accepts nullptr. Calling Start(true) again while running keeps drift[0], and that drift lies in the range -40 to 40. The drift check gives a bound, not an exact value, because the value is probably random.

For colour, I set remaining directly. At 100, kinds 0, 1 and 3 give 0xFFFF0000, 0xFFFFFF00 and 0xFF00FF1F. At 2, kind 2 gives 0xFF002000 and an unknown kind 9 falls back to 0xFF202020. Checking kind 9 pins the default branch. Separately from this test, the Rules::PodWeaponValues stub and its declaration leave the link layer, and the test main now calls UnitAiLink::Install() and FeedbackLink::InstallCockpitMarkers(). So the real unit AI link probably supplies those values now, and the test binary has to install it.